The live-session tests no longer build against the button page's current interface. Its function-assignment call now reports success as a plain yes/no instead of a result code, and the tests also need line-edit widgets. The tests should build again and keep checking that an assignment lands in the right mode.

The test `AKeyModePastTheMouseIsEditedAsOneModeByTheButtonAndRateP…` picks the right-click entry from `gVar.ms.keyTable[0][1]`. It assigns it to button 2 through `Buttons(dlg).AssignFunction` and compares the return value with `AssignResult::Stored`. The button page's assignment call probably now returns a boolean, so that comparison no longer fits. I switch it to `ASSERT_TRUE`, which accepts a truthy return. I do not try to rebuild an equivalent of the old result code inside the test. The checks after the call stay the same: `current.ms.keys[nLast][2].funid` must equal the chosen function, and a `memcmp` against a copy taken beforehand must show that mode 1's entry is untouched. Together these still pin down that the edit lands in the last mode and leaves mode 1's entry alone.

I also include `<QLineEdit>` at the top of the file. Some test here probably uses line-edit widgets that an included header no longer brings in. I should still check which test needs it. I also need to grep for any other place in this file that compares against `AssignResult`.